Path normalisation is written twice: once for settings hashing and once for path checks. Both treat a drive ("C:") or a share ("\\server\share") as an ordinary segment, so ".." can climb above it and the result loses the real root. I want one normaliser that keeps the platform's root and never climbs past it.

Right now hashInputOf and the path-check code each split an absolute path on both slashes and drop "." and empty segments. They let ".." pop whatever segment came before it, then prefix every kept segment with a separator. On Windows the drive or the server and share names are just the first kept segments. So "C:\a\..\.." reduces to a bare separator, and a normal result looks like "\C:\a" and not "C:\a". The two copies also differ only in which separator they join with. I'll put one lexicallyNormal in the platform header, next to absolutePath, with a separator parameter that defaults to kPathSeparator. hashInputOf can then pass '\\' explicitly. A separate pathRootLength reports how long the root is: "/" on POSIX, a drive or a share on Windows. The normaliser keeps that root as-is, so ".." stops there.

Both callers switch over, and the local copy in the path-check file goes away. Changing the hash input's shape for drive paths probably changes the name it produces, so that needs a look. Tests should pin "..", "." and doubled separators, including ".." past a drive root and past a share root. They should also check that no trailing separator is left except the root's own, and that pathRootLength returns 0 for a path with no root.